Running `overview` always starts the GUI side of Qt, even when it draws nothing: with no `--out`, or with an `--out` file that is not a PNG. That costs more memory than a plain core application, for no purpose. It matters when `overview` runs on large recordings or many at once. Only `overview` runs whose `--out` names a `.png` file (any letter case) should need the GUI side. `render` and `report` should still always get it, and the other commands should still never get it.

Today each entry in the `commands()` table has a plain `bool draws`. `needsPictures` looks up the command named by `arguments[1]` and returns that flag, and the caller uses the answer to choose between a QGuiApplication and a QCoreApplication. `render` and `report` are marked true, which is right, because they always paint. `overview` is also marked true, but its output is `OutFile::Optional`, and it only paints when asked for a picture. So every `overview` run pays for the GUI application, even when the result is not an image.

A yes/no flag cannot express "it depends on the arguments". I am replacing the bool with a small three-way enum: `Draws::Never`, `Draws::Always` and `Draws::PngOut`. Every existing entry maps one to one: false becomes Never, true becomes Always for `render` and `report`, and `overview` becomes PngOut. The alternative the code suggests is special-casing `overview` by name inside `needsPictures`. That would hide the rule away from the table where each command's other properties live. The enum keeps the decision declarative, and any later command can opt in the same way.

The application object has to exist before the real command-line parsing runs, so `needsPictures` cannot wait for the parsed `--out` value. It has to scan the raw argument list itself. I start at index 2, past the program name and the command name. I accept both forms the parser takes: `--out NAME` as two arguments, and `--out=NAME` as one, with the name taken after the six-character prefix. A trailing `--out` with nothing after it yields no name and does not match. The suffix test is case-insensitive, so `.PNG` counts. If any `--out` names a PNG, the answer is true. Otherwise it is false, which covers the case with no `--out` at all.

There are rough edges to keep in mind. If the parser also accepts a short alias for `--out`, or an abbreviated form, this scan would miss it, so I need to check what the option declaration allows. A positional argument that happens to end in `.png` is ignored, which is correct, because only the output name decides. If `--out` is given twice, any PNG among the values turns the GUI on. That errs toward having the GUI when it might be needed, so the risky direction is avoided. If the guess is wrong the other way, the overview PNG path would try to paint without a QGuiApplication, so the test has to cover that path.

Elsewhere, the header comment on `needsPictures` should say that the answer depends on the arguments, and why the choice matters, namely memory. The caller's use of the result should not need to change, but it is worth a look. The `Command` struct's comment on `draws` still fits.

Tests should pin down `needsPictures` directly. `render` and `report` return true with any arguments. `export`, `lzw` and the JSON commands return false. `overview` returns false with no `--out` and with a non-PNG `--out`. It returns true for `--out x.png`, for `--out=x.png` and for an upper-case `.PNG`. A lone trailing `--out` returns false. Fewer than two arguments, or an unknown command, also returns false. An end-to-end run of `overview` writing a PNG should still produce the image.